The toolkit keeps its own copy of the logic that grows a parent's children array. Unlike the core object code's copy, it does not check whether the doubled capacity can still grow. Toolkit tree code should share the core's single, checked way of making room for a child before it changes the tree.

The core object file has a private reserve_child_slot. It allocates the parent's special attributes through qox_base_obj_allocate_spec_attr and returns true when child_cnt is below child_capacity. Otherwise it starts at kFirstChildCapacity or doubles the capacity, refuses when the new capacity is not larger than the old one, and reallocates. The toolkit's reserve_child_slot repeats all of this with its own kFirstChildCapacity but lacks the "cannot grow" check. A doubling that wraps could therefore shrink the buffer there. Patching the toolkit copy would leave two implementations to drift again. So I will move the core version behind an extern "C" declaration next to QoxCObject_unlinkChild, which is already exported for tree code built on top.

append_child and QoxCObject_setParent switch to the exported function. The toolkit wrapper becomes a one-line forward, and its constant goes away. The toolkit probably relies on the reservation leaving the tree untouched on failure, so a test should check four things: reserving on a fresh parent allocates the attributes, the child count stays the same, repeated reservations succeed once capacity grows, and a failed reservation in setParent leaves the tree as it was.